The room server has no ceiling on how many rooms it keeps open at once, so a flood of joins can keep creating rooms without bound. Operators need to set a maximum number of open rooms, using `--rooms-max`. A join that would need a new room past that limit should be refused as busy, with a clear Russian message. Once a room closes, new joins should succeed again.

Today a join that finds no room with space probably just opens another one, and nothing bounds the total. I want a `--rooms-max` option. When every open room is full and the count has reached that limit, the join gets a `room_refused` reply with reason "busy" and the message "Сервер занят, попробуйте позже", and not a `room_ticket`. The refusal has to reuse the existing `room_refused` shape so clients handle it the same way as other refusals. The option parsing and the room-creation path in the rooms server still need a look to find where the count is checked.

The test starts with `--room-size 1` and `--rooms-max 2`, so each join needs its own room. Two joins fill both slots and the third is refused as busy. Then the first player leaves, and its room should close and free a slot. Closing after a leave is probably not immediate, so I keep retrying the third join with `waitUntil` until it gets a ticket, not asserting right away. That needs the `wait_until.h` include. The test pins down both the refusal and the recovery, so a limit that never frees its slots would fail.